In the window tests, when a widget offers no accessibility actions, the failing assertion prints only the widget's object name, which does not say what went wrong. The failure should state plainly that the widget has no actions, and the helper should sit with the other accessibility helpers.

Today `do_action` sits further down the file, after `way_name`. It fetches the widget's accessible interface through `accessible()`, takes its action interface if there is one, asserts that it is non-null and calls `doAction`. When the assertion fails, the message is only the object name. Someone reading a failing run on another platform then has to guess which check tripped. Moving the helper to just after `accessible()` keeps the two accessibility lookups together. It also lets anything defined between them use it, which is probably handy for the check-box helpers.

I am keeping the body the same. The assertion stays an `ASSERT_NE`, which gtest allows only in a void function, so it ends the helper rather than the calling test. I am renaming the local to `a`, to match `accessible()` itself, and appending " has no actions" to the message. The comment will describe the helper as doing what a screen reader would. Nothing else has to change, because callers pass the same arguments. It is worth checking that, for a widget whose accessible interface has no action interface, the failure now names both the widget and the missing actions.